Every page test file in the editor's UI tests carries its own copy of the same scaffolding. Each one installs and clears the look-and-feel, resets the skin, clears the music folder, builds the processor, paints a component for a picture, and reads or sets plain values. The editor-level files also create and tear down the editor and its mouse. The DIPS tests add their own menu-item reader, their own name lookups, and a loop that saves pictures in both skins at three scales. These copies drift apart and make each new page test long to write. I'd like one shared harness that all the page tests use, so each file keeps only what is particular to its page.

Right now the DIPS test file defines DipsFixture directly on the gtest fixture. Its constructor sets the default look-and-feel and sizes a 1000 by 600 window. Its destructor resets the mouse, empties the window, clears the look-and-feel and puts currentSkin back to spaceSkin. It has show, snapshot, useSkin, plain, set, steps, lastStep and run, plus the processor, look, window and mouse members, and a musicCleared member that clears the music folder before the processor is built. DipsEditorFixture builds on top of that. It deletes the editor settings file, creates the editor, makes its own MouseDriver, clears undo history, and on teardown pumps messages for 400 ms so the editor's one-shot naming timers can fire. The play, FX and loop files repeat most of this nearly word for word, and some of them call the painting helper paint where this file calls it snapshot.

The need is plain duplication. I'll move the part fixture into a shared PartHarness and the editor fixture into an EditorHarness. Both go in one header, and I'll also add a header for reading menus and one for name lookups. An alternative would be a macro, or a template parameterised on the page, but plain base classes fit gtest's TEST_F best. The per-file fixtures then shrink to a few lines. DipsFixture keeps only run, which now calls a shared playSilence. DipsEditorFixture keeps showPage (3), the page() accessor, and an early mouse() call so the driver exists before any test presses.

Several call sites have to move with this. Every editorMouse-> becomes mouse(). The two dialog tests that reset the mouse and then the editor now call close(). The harness has to keep that order, mouse first and then editor, because the tests check that the SafePointer to the alert window is null straight after. The local Item, itemsOf and submenuOf are replaced by menuItems and submenuOf from the shared header. Those have to report the same fields (id, text, enabled, ticked, separator, header, submenu) or the menu assertions change meaning. factoryTemplate and factoryIndex become one-liners over byName and indexByName. Those should still throw on a missing name, as the local loops did with std::runtime_error, rather than quietly return index 0. rate comes from a shared playRate, which has to stay 48000 for the timings the tests assume.

The pictures test is the largest piece. Each file loops over qorvSkin and spaceSkin and over 70, 100 and 175 percent. For each pair it writes a settings file, builds an editor, prepares it, snapshots it, saves a PNG named "dips-qorv-70" and so on, checks the width is 10 times the percent, and finally deletes the settings file. I'll put that loop in savePicturesInBothSkins, taking a prefix and a lambda that prepares the editor. For DIPS the lambda shows page 3, fills the ramp history, and ticks the page and editor timers. The helper has to clear the default look-and-feel first, as the loop did, and keep the ASSERT on the settings save and the width check.

There is one edge to watch. FxFixture and LoopFixture set currentSkin = qorvSkin in their own constructors, so the harness must restore spaceSkin on teardown as every old destructor did, or skin state leaks between tests. The editor harness also has to keep the 400 ms message pump and delete the settings file on both sides.

No new behaviour should be tested. The existing tests should pass unchanged in substance, so the exact step counts, undo labels like "STEP 3 + 3 MORE", the menu item counts of 34, 35 and 19, and the saved picture names and widths are what pin the refactor down.